When a peer replies with a message kind byte that matches no named Thrift message type (for example 9), reading the reply is not well defined. Such a message should be read as an ordinary reply. The caller then gets the usual "unknown result" application error for an empty result, with no undefined behaviour.

Today readReply declares `type` uninitialised and hands it to readMessageBegin. It then compares the result against T_EXCEPTION as an enum value. The protocol stores whatever kind byte arrived, so `type` can hold a value outside TMessageType's enumerators. Reading that as the enum type is probably undefined, because the enum has no fixed underlying type and its range may not include it. I want to look at the raw number instead. I'll zero-initialise `type` and memcpy it into a variable of std::underlying_type_t. A static_assert checks the sizes match. Only then do I compare against T_EXCEPTION. A static_cast would still read the enum object first, so memcpy is the honest way to see the bytes.

Any kind other than the exception kind then goes through the normal reply path. A test should send a header with kind 9 and an empty result struct, and expect "application 5: authenticate failed: unknown result".